The block codec takes shortcuts where a block allows them: whole groups checked at once, hash indexes worked out ahead, a group decoded at a time with wide copies. It goes item by item only near a block's ends. Today the tests only check that hostile blocks stay inside the buffers. Nothing checks that the coder's bytes, or the decoder's output and refusals, match the format's rules at the borders between the fast and slow paths. Those borders are where an overreaching shortcut would quietly give wrong bytes. I want tests that pin both sides to the rules exactly.

The present tests check the coded bytes of a few blocks and the refusal of blocks that break the format's limits. The last test, HostileBlocksStayInsideTheBuffers, decodes cut-off prefixes of a coded repetitive block, random bytes given a 0x40 header, and copies with flipped bytes, and throws the results away. It can only catch a crash or a stray access, probably under a sanitizer. It says nothing about whether the output or the refusal is right. BlockBuilder builds literals, matches and runs with their control bits, but it cannot say how many bytes a block decodes to or how many items it holds. So tests cannot aim a group at a given spot in the output.

The codec probably now has, or is getting, fast paths: a whole group under one bounds check, hash indexes computed ahead, candidates' first bytes kept beside the table, and group decoding with wide copies. It falls back to item-by-item work near a block's ends. A mistake there would not crash. It would give slightly different bytes, accept a block the rules refuse, or refuse one they accept. So the tests have to compare results, not just survive.

I'll write the rules plainly in the test file: a coder and a decoder that go step by step. Then I'll require Code and Decode to equal them byte for byte, with std::nullopt counting as a result. Golden vectors would be too few to land on every border. A round trip would miss a coder that emits different but valid bytes, and a decoder that accepts what it should refuse.

The reference coder follows these rules:
- It takes runs of 16 up to 4095 bytes as run items.
- It hashes three bytes into a 4096-entry table, using a match only when the candidate is less than 4096 back, matching up to 18 bytes.
- It falls back to the stored form, a 0x80 header and the raw bytes, when output passes the source size.

The reference decoder refuses reading past the block's end, writing past LzrwBlockSize, and offsets beyond the output so far.

The edge cases come from where shortcuts stop.

For the coder:
- Sizes from 270 to 340 sit just under and over a whole group.
- A 300-byte run ends at every third position near the block's end, including the very end.
- Text followed by growing noise pushes output past the source size inside or just after the groups.
- Runs of 17, 4095, 4096 and far longer test run items and stretches of precomputed indexes.
- Echoes at distances 4094 to 4097 and lengths 1 to 20 straddle the farthest offset and the longest match.
- A repeated phrase yields groups of longest matches.

For the decoder:
- Random items mix literals, runs and matches of every legal offset, favouring short ones where wide copies overlap.
- The same block is cut at every length.
- Random bytes are set to 0x00 or 0xFF to create bad offsets and oversized runs, both deep inside and near the ends.
- Groups of 16 runs or 16 long matches are placed as the last group after varying leads, and as the group that fills the output to within 240 to 300 bytes.

Supporting changes:
- BlockBuilder needs a produced-bytes counter, updated by Match and Run by their length and by literals in Item, plus Produced() and Count() accessors.
- The file needs <algorithm> and <random>.
- The header comment should say why the cases sit on these borders.
- The old hostile test goes away. Its cuts and scrambles are subsumed by the exhaustive cut comparison and the corruption cases, which now also check the answer.

The tests should pin exact equality with the plain rules for every input, coded bytes and decoded bytes alike, and the same refusals. They use ASSERT with the size, seed or position streamed, so the first divergence names its border.